The DDS reader accepts files it should refuse. A header with zero width, height or depth gets through, and its levels end up read from the wrong place. A cube array whose face count is multiplied by six can wrap past 32 bits. Such files should fail with a clear result, not load as something other than what was written.

Today, for a resource of dimension 3, the reader multiplies texture.myArraySize by six whenever CubeMiscFlag is set, with no check. A large array size therefore wraps modulo 2^32 and leaves a small, wrong face count. I'll refuse it up front by comparing against 0xFFFFFFFFu / 6 and returning ArithmeticOverflow. Clamping it instead would silently change what the file says. The zero-dimension case is subtler. A level of zero size takes no bytes, so the next level starts where it should have started. A classic volume with depth 0 currently ends in HandleEof only because of where its one level falls, which is a side effect and not a real check. I'll reject width, height or depth of zero with InvalidData right after the header and extension are parsed. That is before the mip-count check and before any level layout is worked out.

The tests should pin several cases to InvalidData: the flat volume, and zero width or height with one mip and with more than one. They should also pin a DX10 cube array of 0x2AAAAAAB to ArithmeticOverflow. The GL upload side gets its own byte-count check as a second guard, which probably needs a look of its own.